The access specifiers in the LibraryLock class declaration sit flush at column zero. The project's formatting style probably expects them indented by one space, so a formatter check would flag this header. The class should be brought into line with that style, with no change in behaviour.

LibraryLock holds an advisory lock on a library folder and releases it in its destructor or through Release. Its declaration puts the public and private labels at column zero, while the members beneath them are indented two spaces. A one-space indent for access modifiers is probably what the project's formatter configuration asks for, so this header is likely the odd one out and a format check would flag it. I want to confirm that against the configuration and other headers rather than assume it.

The fix is purely whitespace: both labels get a single leading space. Nothing else in the class changes. That covers the constructor contract, Release, folderFd_, waited_ and the wait notifier. Rerunning the formatter over the header is better than hand-editing, because it catches any other drift. No behavioural test applies. The check is that the formatter's dry run reports nothing for this file and the build stays unchanged.